The word scanner only reports where words start. Every caller that needs the whole word, such as the replacement pass or the check of whether a definition's text holds a defined word, then walks forward byte by byte to find where it ends. That walk throws away what the SSE2 and AVX2 paths already know: which bytes are symbol characters. I want the scan to hand out whole words, start and end, on every scan path, with the same results as a plain byte-by-byte reference. That includes words that cross 64-byte words or chunk boundaries, or that run to the end of the text.

Today markWordStarts fills one array of 64-bit words, one bit per byte, set where a symbol character starts a word and its first byte falls within the StartRange. On the vector paths, blockSse2, blockAvx2 and tailSse2 each produce a mask of the symbol characters in a 64-byte block. wordStarts folds that mask against the carry from the previous block, and only the resulting starts survive into marks. The symbols mask is then discarded. markPlain keeps a running previous flag per byte but likewise stores only the starts. Any caller that wants the end of a word has to run isSymbolChar over the following bytes one at a time, which is what the wordEnd helper in the replacement code does.

The cheapest fix is to keep what has already been computed. I'll replace the raw std::uint64_t* output with a WordMarks holding two parallel arrays, starts and symbols. Each path writes the symbols mask next to the starts for every full 64-byte word and for the tail word. A consumer can then find a word's end by looking for the first clear bit in symbols at or after the start, which is a count of trailing zeros of the inverted mask instead of a loop over bytes. I considered recomputing an "ends" mask, meaning a symbol followed by a non-symbol. That would need the look-ahead of the next block and another carry in the other direction. Storing raw symbols avoids that and costs one extra store per word.

In markPlain I'll set a bit in symbols whenever the byte is a symbol, independent of the range test. The end of a word does not depend on StartRange, only its start does. In the vector paths the range check is applied through inRange to starts only. The symbols mask from blockSse2 and blockAvx2 is probably already the unfiltered one that wordStarts takes, so it can be stored as is.

There are some edge cases. When the range is empty, markWordStarts zeroes only starts and returns. With no starts there are no words, so symbols never gets read, but the consumer must not rely on it there. The tail word must leave bits beyond text.size() clear, or a word reaching the end of the text would seem to run on. markPlain gets that for free. For tailSse2 the consumer still needs to check, or clamp the end to the text size. A word that reaches bit 63 continues into the next 64-bit word, and possibly into the next chunk that the caller marks separately. The code that walks the marks, probably forEachWord, has to carry the search across words and chunks rather than stop at the boundary.

Outside this file, the scan entry point changes from forEachWordStart to a callback taking start and end. The replacement pass drops wordEnd. DefinitionTable::textHasDefinedWord uses the new entry point to look up each word with findDefinition. The callers of markWordStarts and the chunk buffers must allocate room for both arrays.

The tests should compare (start, end) pairs against a byte-by-byte reference on every runnable path. That includes words straddling 64-byte words, words of exactly 64 bytes, a run filling a whole chunk (4096 'x'), a run spanning two chunks followed by a non-symbol, words ending flush at the text's end, and the existing empty-range and random-byte cases.